The reader carries leftover edition machinery that nothing uses. There are edicaoWeb/edicaoErp globals set at startup, an unused clipboard helper and an unused foreground colour. We want it gone so the code says only what the program actually does, which is the WEB edition alone. We also want it clear why the "Calibrar" button exists even though it does nothing.

Today FormShow starts by calling DefinirEdicao, which always sets edicaoWeb to true and edicaoErp to false. The application is only ever the GIRA WEB reader. Its title strings are fixed to that edition, so the flags carry no real choice. Probably nothing reads them any more, but I need to grep for edicaoWeb and edicaoErp before I drop the externs. The same goes for CopiarCaminho, and for m_foreground, which is already marked [[maybe_unused]]. I could keep the flags and branch on them, but there is no second edition to support, so deleting them is simpler than keeping dead configuration.

Beyond the FormShow call, the header declarations, the definitions and the QClipboard/QGuiApplication includes all go. The btnCalibrar button stays as it is. I'll add a comment saying it appears for tracers that calibrate and has no action, so nobody mistakes it for a missing connection. The check is that the build succeeds and that showing the form still clears the trace data, builds the connection table and sets the window title from TituloJanela.